The RAS iteration scales a whole table in walks when the row and column groups cover it. Some passes cannot be walked, and then the lines must be scaled one by one: a row mixing signs whose control calls for the rank-preserving method, or a magnitude at or above 1e300. Nothing today checks that these fallbacks give exactly what a run without walks gives, in every lane width. The cells, the discrepancy and the printed messages should match bit for bit. Otherwise walked and unwalked results can quietly diverge on awkward tables.

Today rasiteration sets run.whole from two things: whether both groups are whole (wholegroups over rows and columns) and whether mode is other than 1. Any call with whole groups in a mode other than 1 therefore takes the walked path. To get a reference made line by line on the same table, I would have to change the mode or drop a line from a group. Either one changes what is computed, so it is not a fair reference for the fallback cases.

I plan to add a bool walks parameter and fold it into run.whole. Passing false gives the plain line-by-line passes on exactly the same groups and mode. The existing tests call rasiteration with four arguments, and the new test also calls it that way for the walked run. So the declaration probably needs walks to default to true, and I need to check the header for that. Other callers should see no change.

The test builds five cases from a seeded mt19937_64 with cells drawn from 0.5 to 1.5. Three cases put an alternating-sign row in different places: row 3 of a 20×19 table, row 30 of 37×26, and the last row of 17×9. Those positions probably fall in the first block, a later block and the final one for the widths tried. The other two put 4e300 or exactly 1e300 in cell (2,3), so the boundary is tested above it and at it. Controls come from the magnitudes times random factors. For the odd row, I set its control to 3·C, which is beyond the sum of its magnitudes since each is below 1.5. That forces the rank-preserving method. I set each column control to its signed column sum, so the first column pass, which is walked, leaves the columns alone and the row pass is where the fallback must happen. The C=9 case is worth a moment's thought. The sign flip touches odd columns, so more cells go negative than stay positive, but the control exceeds the magnitude sum either way.

The reference runs three iterations with walks false under a scripted platform, recording each discrepancy and the printed text. Then, for widths 4, 8 and 16 (skipping any above lanes::machineWidth), I run three iterations on a fresh copy with walks on. I compare each discrepancy with memcmp so that NaNs and signed zeros count. I also compare the text and count every cell that differs bitwise, expecting none. lanes::width goes back to the machine width after each case.

Floating-point flags need care. CellsInAndOutByTheRules feeds a NaN into comparisons, which leaves the invalid flag raised. If that flag leaks into later tests, it could probably change what the scaling prints, and the text comparison here depends on that output. So I clear all exceptions at the end of that test. The new test also clears them before the reference run, again before the width runs, and after each width, so every run starts from the same state.

One small tidy-up: the long mismatch loop in WholeTablesInTwoWalksGiveTheLinesScaledOneByOne gets split across two lines. That is formatting only. I also include the string header, since the test now stores the reference text in a std::string.